When two copies of the board start at about the same time on a new day, both decide that the daily reset is due, and both carry it out. The second reset wipes what happened after the first: the schedule notes the first copy applied and any note a colleague wrote in the meantime. The board should be reset only once per day, however many copies start together.

Today each copy decides whether the reset is due when it starts. `prepareDailyReset` compares the clock with the last reset date stored in the board file, and `resetPending` is set from that. The reset itself is done later, in `readBoard(withSchedules)` under the folder lock. Two copies that start together both read yesterday's date, "20010305", and both come away with a pending reset. That decision is stale by the time the second copy takes the lock. The first copy has already reset the board, written "20010306", applied Bo's "Training" schedule, and possibly let a colleague write a note. The second copy probably resets again anyway.

Taking the lock in `prepareDailyReset` would not close that window, because the pending decision still outlives the lock. Instead, the cycle that performs the reset should check the stored date again once it holds the lock. If today's reset is already recorded, it skips the reset and logs " UPDATEDATA - Today's reset is done already". The existing rule that the reset date never moves back still holds. The test starts two copies on day 6 and lets the first one reset, confirming slot 2 reads "Training" and slot 3 is "IN". A colleague then writes "Back at noon" on slot 3. After the second copy's cycle, both notes must survive, the log line must appear exactly once, and the stored date must stay "20010306".